When a MIDI input callback is installed, the receiver is stored on the calling thread and then read from the library's input thread with no synchronisation. The input thread can see a half-written or stale receiver. Incoming messages should reach a fully set-up receiver reliably.

Right now the method that sets the callback moves the receiver into m_receiver and then, through guarded, calls in->setCallback(&RtMidiDevice::received, this). The static received() runs on the library's thread, and it tests self->m_receiver and calls it through runUncancellable. The library passes the callback pointer to its thread with ordinary writes, so nothing makes the std::function assignment happen-before the read on the input thread. That read is a data race, and it can see a partly constructed object.

I want an explicit publication point that does not depend on how the library hands over the pointer. I'll add a std::atomic<bool> m_receiving, default false, and store true with release right after m_receiver is assigned. received() then loads it with acquire before it touches m_receiver. I prefer this to a mutex in the callback because the callback is a hot path on a realtime thread. The existing null check on m_receiver stays after the load.

I still need to check whether any code clears or replaces the receiver while input is running. That path would need to reset the flag first. A test should install a receiver and send messages right away, under a race detector, and confirm no race is reported and every message is delivered.